The narrator character keeps time on the real wall clock. Its frame animation, blinking, balloon hiding and speech-end timing are all driven by real timers. Because of this, the tests of gesture order and speech timing have to wait out seconds of real animation and voice, which makes them slow and dependent on how loaded the machine is. I want the character's timing to run on a clock that can be swapped out, so a test can move time forward itself. A test also needs to be able to tell when speech is still being produced. Normal use must keep working on real time with no change for callers.

Today GenieCharacter keeps its own QElapsedTimer, m_clock, and starts it in the constructor. now() returns m_clock.elapsed(), and three QTimers drive the character: m_frameTimer, a precise timer that calls tick; m_blinkTimer, single-shot; and m_balloonHideTimer, single-shot. SpeechPlayer does the same thing with its own elapsed timer and its own m_endTimer, which calls finish, and setLengthMs works out the remaining time from that elapsed value. So every duration the performance relies on is tied to real time, and a test can only observe it by waiting.

My plan is to inject a clock. GenieCharacter, and through it SpeechPlayer, take a Clock& and build their timers on that clock as ClockTimer instead of QTimer. The clock is passed by reference and defaults to Clock::steady() in both load and the constructor, so existing callers keep compiling and keep running on real time. I considered a process-wide swappable clock, but a reference per character keeps each loaded character on the clock it was made with. That matters because load() caches characters by absolute path in a weak_ptr map. A character that is already loaded keeps its own clock, and the header comment should say so, so nobody expects a second load to move it onto a new one. m_clock has to be declared before the player and the timers, because they are initialised from it. Whoever owns the clock must also outlive the character, which is why the test keeps its ManualClock as a member.

The PreciseTimer setting goes away, since timer precision is now the clock's concern. The connects move to ClockTimer::timeout. In SpeechPlayer, play records m_startedAt from the clock, and setLengthMs measures against positionMs(). I should check that positionMs is based on m_startedAt and the clock and not on some leftover elapsed timer.

Speech is synthesised on a worker thread, and that work does not follow the test clock. If a test advances time while a phrase is still being made, the performance would run ahead of the audio length it is waiting for. So I am adding isMakingSpeech(): it returns true when any entry in m_phrases is not yet marked made. The test's stepping loop waits in real time while that is true, and advances the manual clock in small steps otherwise. The loop also has a real-time safety cap so a stuck phrase cannot hang the test forever.

Agent needs a character factory hook so a test can load Genie on its own clock. The test resets that hook in cleanup so later tests get the normal loader. The tests should check that requests still start in order and that calls return at once, with time advanced by hand. They should also confirm that simulated seconds of gestures and speech finish in a fraction of real time.